The presence map for the stride table is always sized as the full fixed map, no matter how long the table is. A short table still spreads its entries over every block and clears or probes a map far larger than it needs. The map should be sized to the table's length, and tests should confirm that building the table still matches the reference arithmetic at both the short and the long size.

Today the presence helpers take only the value. Every block index is formed against the fixed mask for the full map, so build_table, table_start, probe, clear_presence and the portable build all assume presence_block_count blocks. I want each stride_table to work out its own block count from its length, using presence_blocks_for, and keep it. Everything that places or looks up a block then has to take a mask, which is that count minus one. The kernel hook signatures change: build_table takes block_mask before length, and table_start takes a block count. The view carries the mask so finders use the same one. The whole-map memset in clear_presence becomes a clear of just the table's own blocks. I pass a mask, not a count, because the kernels already AND with a mask inside their vector code. Block counts are presumably powers of two, which a mask needs.

In the kernel test, build_table gets a mask and the expected keys and blocks are recomputed with that same mask. I pick the mask from p % 4 == 1, which covers both the small map (length 0) and the wide one (presence_wide_length). The test should show that the keys and presence bits from the vector build match the scalar presence_key and presence_block under each mask. Any find paths that probe with the mask probably still need a test of their own.